A staff member who is logged in with full staff rights can currently delete their own staff record, or tick "Zugang sperren" on it and save. Either way, the next time they start the program they can no longer get in, and they may be the only person able to log in at all. Both actions should be refused for one's own record, with a clear message saying why and asking the user to log in as administrator or as a different staff member. Other people's records must stay deletable and lockable.

Right now MitarbeiterLoeschen only checks the delete permission before it asks "Wollen Sie den Mitarbeiter wirklich löschen?" and deletes the record. MitarbeiterSpeichern checks the change permission and then moves on to the password handling. Neither one compares the record being edited with the user who is logged in. The logged-in identity is in Benutzer.Name, in the form "001 - Auer". AtoI of that string gives the numeric ID, so I can compare it with id_ma.

In MitarbeiterLoeschen I want the guard after the permission check and before the confirmation question. A user who cannot delete should see the permission message, and a user who can should not be asked to confirm something that will be refused. In MitarbeiterSpeichern the guard goes after the change-permission check, only when form.Zugang_sperren is set, and returns 0 with an MB_FEHLER box. Unlocking or editing your own record stays allowed. I require id_ma > 0, so a new record (id 0) and a name that parses to 0, such as an administrator login without a number, never match. I add two message constants so the wording lives in one place and the test can compare against them exactly.

The test logs in as "001 - Auer" with two staff records. It gives one IDJA answer, and the delete must still return 0 with exactly one message, the own-record text, which proves the refusal comes before any confirmation prompt. Next, locking and saving record 1 must fail with the lock message, and the table must still hold two unlocked rows. Finally, locking record 2 saves and returns 2, and deleting record 2 succeeds and leaves one row.